The CLI commands share one global device context: the option helpers read and fill it, and the edition option throws it away so the parameter blocks get resized. This hidden state makes the order of calls fragile and ties every command to a process-wide singleton. Each command should own its settings, port and parameters explicitly and build them only after the edition is known. Behaviour, messages and exit codes for users should stay the same.

Today ApplySettingsOption and ApplyPortOption each call GetDeviceContext() and write into the process-wide context. ApplyEditionOption calls DestroyDeviceContext() after SetEdition, because the parameter blocks are sized by the edition, so the next GetDeviceContext() rebuilds them at the right size. That works only if nothing takes a reference to the context before the edition is applied. The command runners then fetch the same singleton again and pass it implicitly to ConnectForCommand, CancelTransaction, ReadDeviceState and the rest. I want the context to be a local value the command owns. The settings and port helpers take a DeviceContext& parameter, and ApplyEditionOption stops destroying anything. The ordering becomes structural instead: apply the edition, then declare DeviceContext context, then load settings and the port into it. The header comment should tell callers to build the context after the edition.

Outside this file, the shared ReadCommonOptions wrapper goes away. PrepareDevice drops the edition step, and SettingsFileOf takes the context. The device calls receive a link or port held by a per-command object built from the context, which probably means those signatures change in their own files too. The switch in ApplySettingsOption only needs reformatting. Tests should check that a zh versus en edition yields correctly sized parameter blocks in a fresh context, and that an unreadable settings file still prints the same warning and falls back to the defaults.